Several DAV source files each carry their own small ASCII case-folding and UTF-8 encoding helpers: a lowercase copy for URL schemes, a case-insensitive prefix check for HTTP handling, a code-point encoder for XML entities. These duplicates should go in favour of one shared implementation, so fixes and behaviour stay consistent.

Right now `startsWithNoCase` checks the lengths, then lowercases each of the first `prefix.size()` bytes of `text` with `std::tolower` and compares it against the raw byte of `prefix`. That means it silently assumes `prefix` is already lowercase; a mixed-case prefix would never match. The URL parser has its own `lower` copy, and the XML reader its own `appendUtf8`. I want all of these to rely on the project's ASCII and UTF-8 utilities instead of private copies.

For the prefix check, I take `text.substr(0, prefix.size())` and compare it case-insensitively with `prefix`. `substr` from position 0 never throws and clamps to the available length. So a too-short `text` gives a shorter view, and the comparison should return false, probably on a size mismatch, though I still need to check `equalsIgnoreCase` to confirm. Folding both sides also drops the lowercase-prefix assumption. Tests should cover short text, an empty prefix, and a mixed-case header such as "Basic" against "basic ".